The analysis driver keeps only a small summary of what it learns about a file: size, type, layout, and whether it is a CD image. When the content analyser looks at a file with no signature (raw DV, MPEG system or video streams, elementary audio), whatever it finds about the streams inside has no place to go and is lost. Callers can read back the container summary but nothing more. We need the driver to gather container facts and content-analysis findings into one per-file result. It must be cleared for each new file and be readable by callers after analysis.

At the moment AnalyseFile resets a ContainerInfo member, container_, fills in fileSize, the CD image details (sectorSize, baseOffset), and finally typeId and layout. When neither type nor layout is known, it calls content_->Analyse(reader, identity_). That interface only gets the FileIdentity, so the analyser can set a type id and a layout and nothing else. It has no place to put the streams it finds, and the driver's public view, Container(), can only ever expose the container summary.

I want one aggregate, AnalysisRecords, in its own header. It holds the ContainerInfo as a member named container, plus whatever the content analyser records, and has a Reset(). The driver owns it as records_, and Reset() replaces the old container_ = {} so that each file starts clean. I am not adding a second member next to container_, because then two things would need resetting and could drift apart. Inside AnalyseFile I take a local reference to records_.container, which keeps the field assignments short. Container() stays in place and forwards to records_.container, so existing callers keep working. A new Records() accessor exposes the whole result.

ContentAnalyser::Analyse gains an AnalysisRecords& parameter, and the driver passes records_. Every implementation has to follow this change: the real analyser, which still needs a look, and the RecordingAnalyser in the tests. The ContainerInfo definition moves out of the driver header into the records header, and both the driver and identify headers include it. Reset() has to clear everything, including the container defaults (kTypeUnknown, StreamLayout::kNone, zero size, cdImage false). A test should show that after an analyser writes records for one file, analysing the next file leaves them empty. The existing "every field is empty again" test is the natural place for that. For an empty file, the early return must still leave container.typeId set to kTypeEmpty.